Trimming trailing zeros from number text damages numbers in exponent form. The routine treats every zero at the end of the string as fraction zeros, so it cuts digits from the exponent: "1.0E100" can lose exponent digits, and "1.500000e-20" loses the final "0" of "-20" while its real fraction zeros stay. Only zeros right after the decimal separator should be trimmed. The exponent must stay exactly as written, and text with anything else after the fraction should be left alone. A wrong exponent silently changes a value by orders of magnitude.

Today QRFY_FString::TrimTrailingZerosInline finds the separator and then calls Data.find_last_not_of(L'0') over the whole string. It counts zeros from the very end and erases the tail with Data.erase(Data.size() - (Zeros - Kept)). That only works when the fraction is the last part of the text. With an exponent such as "e+10" or "E100", the trailing zeros belong to the exponent, and the code cuts them. The fraction zeros before the "e" are never counted. The minimum-digits logic then works on the wrong run of zeros.

I don't want a general number parser here. I scan forward from the separator over digits to find where the fraction ends. If the text ends there, nothing changes from today. If something follows, I accept it only as an exponent: "e" or "E", an optional sign, then at least one digit, with only digits to the end. Anything else means the text is not a number this routine should touch, so I return it unchanged. The zero search then starts at FractionEnd - 1, and the erase removes a range in the middle rather than truncating. When the fraction is empty, FractionEnd - 1 is the separator itself, so the zero count comes out as zero and nothing is erased. The IsPlainNumber helper defines the exported number form the same way, though that check lives elsewhere.

Tests should pin down several cases. "1.5e+10" with minimum 1 must stay as it is. "1.0E100" with minimum 1 must keep its exponent. "1.500000e-20" with minimum 0 should become "1.5e-20". "2.000000e+10" with minimum 0 should become "2.e+10", which matches how "10.0" already becomes "10.". The existing rows without an exponent should still pass unchanged.